Every file that uses a UIKit view pulls in Qt's widget, QPointer and JSON headers through the view header. The view class also carries automation-only methods for class names, JSON nodes, children and match text, and hands out its QWidget. Our geometry types still behave like Qt rectangles rather than UIKit's CGRect and CGSize. I want the view's public interface to be plain UIKit: no widget access, no JSON, and geometry in UIKit terms. The automation tree and tap-by-text must keep working as they do today, with the same output.

Today UIView keeps its widget in a QPointer<QWidget> and exposes widget(). It also declares className, describe(QJsonObject&), automationChildren, automationText, isEnabledForAutomation, isVisibleOnScreen and visibleRectInWindow, and declares frameArray for reporting frames. So the header needs QWidget, QPointer and QJsonObject. Subclasses such as the table view's HeaderFooterView override those virtuals to shape the automation tree. The implementation already builds a ViewWidget and casts widget_.data() back to ViewWidget* in the destructor. The geometry types work Qt-style: frame_.size(), translated(), top() and left(), with x() and y() on rects.

I take the automation knowledge out of the class rather than hiding it behind forward declarations. A forward-declared QJsonObject would still leave every view subclass carrying automation virtuals. Instead the automation side gets its own reading layer. Each view type registers what it reports: class name, extra fields, children and match text. The tree walker calls free functions such as describe, children, isEnabled, text and isVisibleOnScreen instead of virtuals. HeaderFooterView keeps its behaviour through that registration. It reports "UITableViewHeaderFooterView", the drawn text, truncated when the label's minY is below zero, no children, and its title as match text. For that it exposes title() and addFields(). describeTree and findFront keep their shape. The interactive pop gesture check becomes isEnabled().

For the widget, I forward-declare ViewWidget, store a raw ViewWidget*, and make ViewWidget a friend so it can reach the private parts it needs. That drops the casts in the destructor and the QPointer include. The cost is that nothing nulls the pointer automatically any more. ViewWidget probably has to clear the view's widget_ when Qt deletes it, and I need to check that it does, because applyGeometry, applyMask and the destructor all test widget_ before use. Where a subview dies with its parent, the destructor sets child->widget_ to nullptr instead of clear().

The geometry move touches many call sites. size becomes a field, as do height on CGSize and x and y on CGPoint. Rect edges are read as minX, minY and the other edge accessors. Translation becomes offsetBy with separate dx and dy. Where Qt needs a QRectF or QSizeF, a toQt conversion sits at the boundary, as in the TopLevel constructor and the rounded-rect mask. safeAreaInsets must keep the same arithmetic on each edge. Since bounds() now builds from frame_.size, the size field has to be public in CGRect. setTranslatesAutoresizingMaskIntoConstraints moves out of line, probably so it can do more than set the flag, such as scheduling layout. I still need to look at what it should trigger. frameArray leaves the view file, and whatever reports frames must get it from the automation side.

Tests should pin the automation output for the same view tree: class names, frames, the header's text and truncated fields, and an empty child list for header views. They should also check that tap-by-text still finds a header by its title and prefers the cell over its label. On geometry, they should cover bounds with a non-zero origin, subview placement offset by the superview's bounds origin, and safe-area insets for an inset subview. They should also confirm that destroying a view whose widget Qt already deleted does not touch a dangling pointer.